Recombining the groups' output distributions in the strong simulator is slow when there are many inputs or groups with many outputs. For every input, the pruned product visits every output of every group, even when most of them cannot reach the threshold. Each surviving combination builds a merged Fock state and goes into a hash map. This step should run much faster. The resulting distribution and the logical performance must stay the same as today, down to the order in which terms are summed, so results remain reproducible.

Today `computeGroupsWith` first computes each distinct group key on the back-end, recording the largest input probability that uses it. Then, for each input, it builds a list of (L, group) pairs and runs `PrunedProduct<Store>`. That first checks `hasOutputs` for every group, then recurses through `store_.forEachOutput`. At every level it multiplies, tests against `t`, merges `FockState`s photon-wise and writes the final terms into a fresh `FockSpaceFunction`. Each entry is then scaled by `p` and added into `result` and `logical_perf_`. The cost comes from three places. Every output of a group is looked at under every partial product, even though most fail the threshold. Every merge builds a `FockState`. Every input fills and tears down a hash map. The store lookup by key is also repeated for every input.

My plan is to list each key's outputs exactly once after the back-end pass. I record each key's position in key order in a `GroupSlot`, keep a pointer to the slot for every group of every input, and ask `forEachOutput` for states and probabilities into a flat list. Its return value tells me whether the key was stored, which replaces `hasOutputs`; I should check that it really returns that. Each group's outputs also get a stable sort by decreasing probability, with NaN last. For a positive running product `a`, the outputs that still pass `a*q >= t` are then a prefix of that order, so the walk stops at the first failure instead of scanning everything.

I want bit-identical results, so I can't just walk the sorted prefix. That would change the order of floating-point sums. Instead I mark the passing positions in a per-level bitset and walk the set bits in store order, clearing the words as I go. The bitsets are sized up front from the deepest input and widest group, so `run` doesn't allocate. The case `a == 0` only comes up when `t == 0`. There `0*q` passes for every finite q, but no ordering helps, so I fall back to a plain scan. NaN probabilities fail every comparison, and sorting them last keeps the prefix loop correct.

To drop the `FockState` merges I want to pack states into integers, where a photon-wise merge becomes addition. I bound the per-mode photon count by the largest total across an input's groups. If every output agrees on the mode count and the packed form fits, I use `std::uint64_t`, or `unsigned __int128` if 64 bits don't fit. Otherwise I keep plain `FockState`, so merges of mismatched mode counts still report their error as they do now. Per-input sums go into an ordered accumulator and get unpacked once at the end into a `FockWeights` map. A templated `recombineAs` over the code type and a codec keeps these three paths in one body.

Several pieces live outside this function and still need a look. I need a packed-state codec with `fits`, `pack` and `unpack`. I need an `OrderedSums` that keeps insertion order with `add`, `clear`, `forEach` and `size`. `FockWeights` needs `hashOf`, `append` and `reserve`, and `FockSpaceFunction` needs a constructor from a map plus a flag. I also need `CodeBuffer::kMaxLength`, and I have to confirm that `forEachOutput` returns a bool in both stores. The old `hasOutputs` members become unused and go. Inputs with a missing group, zero probability or no groups are still skipped, and progress is still reported per input.

Tests should compare the new recombination against a straightforward reference on the same stores, for exact equality of both the distribution and `logical_perf_`. They should cover all three code widths: a small case, one that needs 128 bits, and one that needs the fallback. They should also cover a zero threshold, an output with NaN probability, an input whose group was not stored, and outputs with differing mode counts, which should still raise the merge error.